The store's count-history read takes a start time, but the history window, its only caller, always passes an invalid time, meaning "everything". The chart already narrows the history to a period on its own. The unused start time still costs an extra lookup and brings a second definition of "previous read-out" (the last saved full read-out before the period). That definition does not match the one used between read-outs, and the documentation repeats the mismatch. History should always be read whole, and the documented placement of records in time should describe what is actually done.

Today `HistoryStore::history` turns `since` into store time text and first queries for the latest saved 'RDD ALL' read-out that started before it. That becomes `previous`, the point from which the first read-out's records are spread. The main query then keeps only read-outs with `started >= ?`. In the placement loop, every later read-out is spread from `out->readAt[r - 1]`, not from any saved 'RDD ALL' read-out, so the two rules disagree. `HistoryWindow::loadHistory` passes `QDateTime()`, and the header says an invalid time means all. With no period, the lookup for `previous` probably never finds a row, so it does nothing useful. The period belongs to `CountChart::setHistory`.

I will drop the parameter rather than fix the pre-period lookup to match the loop. Doing so would need the records of the read-out before the period, which is really the whole history again. Reading everything once and letting the chart cut the period is simpler and removes a query. The main query keeps only the counter filter and the `ORDER BY o.started`. The first read-out's boundary becomes -1, and the existing `before < 0 || before >= at` check then places its records at its own start. `frames` keeps its `since`, since --export still writes a period. The header comments on `CountHistory` and `history` need rewording, and the call in `loadHistory` loses its `QDateTime()` argument. Any other callers still need a look.

A test should pin down three things. The first read-out's records all sit at its start. A later read-out's records are spread evenly, ending at its start and beginning after the previous record-bearing read-out's time. When that earlier time is not before the read-out's own start, the records collapse onto the start. Times must stay ascending across the whole history.